The bridge process talks over stdin and stdout in whatever mode the client leaves them in. When the client hands over a non-blocking pipe or socket, a read or write that would block currently fails with EAGAIN. The service then treats this as a read error and quits, or it silently drops part of an answer. The bridge should work the same whether its standard streams are blocking or not. It should wait until the descriptor is ready and then carry on, so that no response or usage text is cut short.

Right now the bridge has three loops that call read(2) and write(2) directly. `scrivi` writes a response, `ciclo` reads stdin in blocks of `BLOCCO` bytes, and `scrivi_su` writes the usage text and start-up errors. They all retry on EINTR. Any other negative return ends the loop: the read loop returns with no answer for the line in progress, and the write loops just stop. EAGAIN/EWOULDBLOCK from a non-blocking descriptor falls into that case. A busy stdout therefore truncates the output, and an empty non-blocking stdin ends the service.

The two write loops also differ. `scrivi` loops forever if write returns 0, while `scrivi_su` gives up on 0. I want one behaviour, in one place. So I'm putting reading and writing into a small helper pair, `leggi_in_attesa` and `scrivi_in_attesa`, in their own header. Each retries EINTR, and on EAGAIN/EWOULDBLOCK it waits with poll() with no time limit, then tries again. A write that accepts no bytes becomes EIO, so the zero case can't spin. I could instead force the descriptors back to blocking with fcntl at start-up. But that changes the file status flags, which are shared with the client, so it's wiser to leave the mode alone. A busy loop without poll would burn CPU.

One edge case: poll can return with POLLERR or POLLHUP instead of the readiness I asked for. I treat any positive return as "go ahead" and let the next read or write report the real condition. Read keeps the same contract: a count, 0 at end of stream, or errno. So `ciclo` only changes from checking a signed length to checking an expected, and it still flushes `lettore.fine()` at end of input. Callers ignore write failures as before, with an explicit void cast.

Tests should give the bridge a non-blocking pipe on stdin that fills slowly, and check that every line gets its answer. They should also give a non-blocking stdout with a small pipe buffer that is drained late, and check that large responses and the usage text arrive whole. Finally, closing the write end should still end the loop cleanly at end of stream.